Notes and diagnostics quote fragments of the user's expression text. When that text holds control bytes such as escape, newline or DEL, they are copied raw into messages that a host may print to its terminal, where they can act on it. Quoted text should show such bytes visibly and escaped. Separately, the expansion entry point's parameter list should be tidied.

Today quoted_inner returns the text unchanged when it fits in kShown (40) bytes, and otherwise returns the first 40 bytes followed by "...". Any byte below space, or 0x7f, goes straight into the note. I will walk the first kShown bytes and copy printable ones as they are. Each control byte becomes \x and two lowercase hex digits. The "..." is still added only when the original text is longer than kShown. The cut stays at 40 source bytes, so an escaped quote can be longer than before. Bytes of 0x80 and above still pass through, which keeps UTF-8 readable. A test should check that an escape byte and 0x7f come out as \x1b and \x7f, that a tab comes out as \x09, and that truncation still happens at exactly 40 input bytes.

expand_text no longer takes notes and call as loose pointers. It now takes an ExpandWatch, which also carries an optional NameList. So parser_check builds a watch holding its notes and parser->call, and the rebuild path builds one that holds only the call. Any other callers of expand_text probably need the same update.